Archive entries and file dates are held as system-clock time points. That clock counts nanoseconds in 64 bits, so it covers only the years 1677 to 2262. A Windows file time in a rar, 7z or zip NTFS field can reach the year 30828, and those values are clamped today: the entry shows a wrong date instead of none. The clock's first instant also has to stand in for "no date". Entries should keep dates to the nanosecond over the full range of real dates, and an out-of-range field should leave the entry with no date at all.

Right now `ZipEntry::Date` is a `std::chrono::system_clock::time_point`, and each node stores one `date_`. `Date::min()` is the `NoDate` sentinel. The comment on it argues that no archive dates anything at the clock's first instant. `WindowsFileTime::clampedUnixDate` pins times past either end of the clock's range and avoids that first instant, so a far-future NTFS time comes back as the year 2262. I want to switch `Date` to the project's `DateTime` type. `DateTime::fromUnix` returns an optional, so a time outside what dates can hold (for file times, anything after 9999) becomes no date rather than a clamped one.

Nodes are many, so I don't want to store a `std::optional<DateTime>` in each one. I split the date into an `int64_t` of seconds and a `uint32_t` of nanoseconds. `INT64_MIN` seconds is the "no date" marker, since no date holds that many seconds. I place the nanoseconds field after `CRC_`, next to `compressionType_`, so it packs with the smaller fields and doesn't add padding. `date()` rebuilds the value through `fromUnix`, which probably turns the sentinel into nullopt, though I should check that. `setDate` moves out of line, and the constructor, `addToRootEntryReplacing` and `findDirEntry` each need to copy or test both fields.

A few other places change with it. `toLocalDate` and `fromLocalDate` now work on `DateTime`. `WindowsFileTime::toDate` returns an optional. The `FileUtil` stat and utimensat helpers use `Date`'s own conversions in place of their hand-written timespec code. Tests should cover several things: a date set and read back keeps its nanoseconds, an unset date stays nullopt, and a pre-1970 date round-trips. A file time after 9999 gives no date. A folder whose date is unset takes its date from a later entry with the same name.